While a combo box's drop-down list is open, mouse and keyboard input keeps going to the windows underneath instead of to the list. The way menus do it, an open drop-down list should capture the mouse and keys until it closes, so users can pick items with either one.

Today input is redirected through state().menu_track. tracked_menu() reads it and gives it to retarget_to_tracked_menu. The problem is that tracked_menu() clears the handle whenever the window has no menu field set. That means only real menus can ever be tracked, and a drop-down list would be dropped right away. I'm loosening that check so it only requires the window to still exist, via find_window. That lets any window be tracked. I'm reusing the menu-tracking path instead of building a second capture mechanism, because retargeting of mouse and keys already hangs off it.

Next I'll add track_window(hwnd, on), which takes the state lock. Turning it on sets menu_track. Turning it off clears menu_track only if it still equals hwnd. That way a list closing late won't clobber a menu that opened after it. The list code still has to call this when it opens and when it closes. A test should check these things: keys and clicks reach the open list; menu_track is cleared after the list closes or is destroyed; and menu-mode behaviour is unchanged.